The plot stretches x and y independently to fill the canvas, so one millimetre across is not the same number of pixels as one millimetre up, and circles and squares come out distorted. Drawings should use one scale in both directions, with the requested world window widened as needed to match the canvas shape. The ticks, labels and axis positions must describe that same window so they agree with the path drawn on it, whether or not axes are shown.

Right now AchsenZeichnen passes the caller's xmin, ymin, xmax and ymax straight to AbbildungSetzen over the whole canvas. Any window whose proportions differ from the canvas is stretched, so the two axes get different scales. GrafikEinrichten does the same with SimuGrenzeMin and SimuGrenzeMax in both branches.

I will fit the window inside AchsenZeichnen itself. It works on a local copy of the settings, widens the window with Eingepasst to breite + 1 by hoehe + 1 pixels, and then uses the fitted bounds for the mapping, the ticks, the labels and the axis placement. I could fit once in GrafikEinrichten and hand the result down, but then any other caller of AchsenZeichnen, the tests included, would still get a stretched mapping. Fitting at the point of drawing keeps the axes and the path in agreement wherever AchsenZeichnen is called. The branch without axes needs the same fitting on its own. GrafikEinrichten will take the window from the stored view when one is set, and otherwise from the simulation limits. GrafikLoeschen should also empty the stored path, probably so that a cleared graphic does not bring back an old path.

Fitting widens about the centre, and that can move where the axes land. A window that ends exactly at zero may no longer end there after fitting. So the axis-placement cases in the tests need windows that already have the canvas's 500 : 290 shape, for example 10..60 by 0..29, which keeps the expected rows and columns unchanged. In the label-dodging test, x from -500 to -2 is 498 mm, which widens to 500 mm about its centre and still stays left of x = 0. The second case becomes -20..80 by -29..29, which keeps 5 pixels per millimetre in both directions.